With the control channel (--control), a DAC that is missing when playback starts, or one lost during playback, goes unreported. A controlling program gets no sign that the player is waiting. While the main thread waits, the channel's commands are not read. Quit should end such a wait, and status should report it. Other commands should be kept in order and carried out once playback runs.

Today control_session holds a partial command line, the stop reason and the last events sent. During playback, send_changes reports the state only as paused or playing. When the main thread waits for the DAC, device_wait_pause polls the keyboard and watches only for q, so a control client is cut off. The output thread's wait for a lost device is never reported either. I give the session a deque of held command lines. I add a count of device waits as last seen, to compare with the player's counter, which is odd while the output side waits. The state becomes waiting while that count is odd. A wait that begins and ends between two steps still produces one waiting event. I add two entry points for the wait. One announces waiting once, and the next normal step then sends the real state. The other reads lines during the wait. Quit returns false, status resends, malformed lines get their error, and the rest are held.

The device wait functions gain a channel pointer. I must check that every caller passes it, and that held commands actually drain once playback starts. Tests should pin down the order of held commands and quit ending a wait. They should check that a short wait between steps still reports waiting, and that repeated status responses stay correct.